When a shot is captured, nothing is shown until text recognition finishes, and only then is the shot styled and rendered. The whole render sits after recognition, which makes the notch slow to appear. Most shots contain nothing to hide, so the shot could be rendered while recognition runs and that render presented as soon as recognition reports nothing. A shot where recognition does find secrets must never be shown from that earlier, unredacted render. In a burst of shots, only the newest should get this head start, and no render should be wasted.

Right now `handleCapturedShot` records the pending shot ID, picks the style, and starts the scan. Everything else waits for the scan. `completeCapturedShot` builds an `EditorDocument` with the detections and then calls `m_render`. The render therefore always comes after recognition, even though for most shots the detections hide nothing and the image would turn out the same as one rendered straight away.

My plan is to schedule a preparation step on the next event-loop turn. It builds the document with no detections, renders it, and keeps the result together with the shot ID and the settings. Scheduling it with a zero-delay timer instead of running it inline means a burst of shots costs only one render: each new shot resets the kept result and moves the pending ID, so preparation for a superseded shot sees the ID mismatch and stops. The same check covers a scan that finishes before the timer fires. The shot is then already presented, and the preparation must do nothing.

At completion I use the prepared result only when the shot ID matches, the settings equal the styled settings that `withDetectedKinds` produces, and the image is not null. I apply the detections to the prepared document. If it still has no redaction rects, it is the same document and the same render, so I present both. If it has any rects, I fall back to a fresh document and render. The fallback is essential: a default preset may already hide a kind, so the settings can match while only the rectangles differ. Comparing settings alone would then serve an image with the secrets showing. The rect check is what makes this correct.

Two smaller pieces of work can also move earlier. I can keep the canvas backdrop for the shot and style so that a later render with findings starts from it, releasing it on presentation. I can also warm `CensorCache` for the redact style, since the censored copy does not depend on where the rects are. These touch the renderer and the cache, which get their own tests for pixel-exact equivalence and for not storing a copy after a clear or once its owner is gone.

Edge cases: a kind that is reported with an empty list of rects hides nothing. It should still reuse the render, and the document should show that kind as scanned with a count of zero. A failed preparation render, giving a null image, must not be reused. The existing failed-render test still expects the raw shot to be shown and nothing cached.

For tests I want a fixture whose render function paints white when there are no redaction rects and black when there are, and records each image's cache key. The tests should pin down four things. First, when nothing is found, exactly one render happens and its key is the presented image. Second, when something is found, a second render is presented and cached under the current style key, both with the automatic style and with a preset that already hides email. Third, with two shots in one turn only the newest is prepared, and the superseded scan result presents nothing. Fourth, a result that arrives before preparation renders once, and the late preparation adds no render.